The "dimensions and text" entry on the main menu (slot 11, key D) does nothing. Its handler is empty, so there is no way to reach text and dimension attributes, plain text, or machineable text from the main menu. Choosing that entry should open the dimensions menu, as the zoom, utilities and milling entries already do.

Right now kTable routes slot 11 with key "D" to nullptr, the same as the placeholders for layers, verify and colour. The dimensions menu itself now exists as DIMENMENU, declared in drafting/dimmenu.h. It comes with attribute handling (size, angle, decimals, scale) and the text commands. It just isn't wired into the main table. The fix follows the pattern of the other entries: include the header and put DIMENMENU in the handler slot. I keep the number and the "D" key as they are, so the key binding and slot order don't move. I considered a wrapper or a separate dispatch path, but the table already holds plain function pointers for ZOOMCMD, UTILMEN and MILLENTRY, so a direct reference fits.

DIMENMENU has to match the table's handler signature. I'll check that against the Entry definition, and also confirm that the build links drafting/dimmenu. The other nullptr slots stay as they are. A test should pin down two things. Pressing D from the main menu should enter the dimensions menu rather than being ignored. Escaping from that menu should bring control back to the main menu.